Every app built on the Linux web view keeps its page data and caches in one shared location named after the program, so separate apps mix their stored data. Each app should keep its own website data and cache, and data left by earlier versions should carry over.

Right now the LinuxWebView constructor creates its engine context with webkit_web_context_new(). The engine then picks the default data and cache folders, which are named after the program and sit under the data and cache homes. Any two bundles therefore share cookies, local storage and caches. I want the constructor to take the folders as a parameter instead, and to build the context through a GtkCompat helper. On 4.1 the folders are set on a website data manager, while 6.0 puts them on a network session, so the version difference stays inside the compat header. That is better than patching the data manager onto the context after it exists. As the constructor's comment says, everything the process is started with has to be in place before the view is created.

The caller in makeLinuxPlatform has to prepare the folders from the bundle identifier, falling back to "webcontainer" when there is none. It should also move the earlier folders over when only the old ones exist. A rename can fail across file systems, so in that case the data should be copied to a ".partial" folder and renamed into place. Tests should pin three things: the paths handed to the context, that existing data is kept when the new folder already exists, and that an interrupted copy never ends up in place as the data.